The HTML view should hold its page through an engine-neutral interface instead of the WebKit web view class itself, so it no longer depends on one browser engine. Once that happens, the browser test harness can no longer get at the WebKit widget it uses to wait for loads, run scripts and send clicks. Those harness helpers must keep working against the WebKit engine the tests link in.

Today the harness reaches the WebKit widget through `view.browser()->widget()` in three places. `WaitForLoad` polls the URI and loading state, `RunScript` passes the widget to `webkit_web_view_evaluate_javascript`, and `Click` takes the widget's GdkWindow and pointer device. Once `CMyHtmlView::browser()` returns the abstract page view, `widget()` is gone from that type, so none of these compile. The abstract interface only offers `Load`, `SetSize`, `SetVisible` and `uri()`. I could add `widget()` to it, but that would pull GTK and WebKit back into the interface I am trying to keep neutral. I could also `dynamic_cast` at every call site, but that repeats the same cast everywhere. I would rather add one helper in the shared test header that `static_cast`s the page view to `BrowserWebView`. That cast is sound here because the engine the tests link in builds its page views with `BrowserWebView` in `CreatePageView`.

A null page view still casts to null, so the null check in `WaitForLoad` keeps working. `RunScript` still guards on `view.browser()` before it casts. `Click` assumes a web view exists, just as it did before. The other test files that call `widget()` or `context_menus_refused()` need the same substitution, and the test header needs to include `browser_web_view.h`. The existing load, script, click and context-menu tests should pass unchanged. That would show the helper still reaches the live WebKit widget.